When memory runs out, the plugin can fail to throw the bad_alloc it needs to recover. This is because the C++ runtime sets up a thread's exception state only on that thread's first throw, and that setup itself needs memory. The plugin should degrade cleanly under low memory instead of failing at that moment.

Right now DllMain only runs theApp.InitInstance() on DLL_PROCESS_ATTACH. The first exception a thread throws therefore happens whenever it first occurs. The runtime allocates that thread's exception state, and the locks its unwinder takes, lazily at that first throw. If the first throw is a bad_alloc because the heap is exhausted, that allocation can fail too, and the error path we rely on breaks. So I want a throw to happen at attach time, when memory is available. I'll add a small noexcept helper that throws a std::bad_alloc and catches it at once, and call it before InitInstance. It only warms the thread that loads the module. The comment should say so and assume that is the thread that calls us. Other threads are probably not covered, and that still needs a look.

The test harness injects allocation failures by patching the module's import slots for malloc, calloc and realloc. It has to cope with builds that don't import _strdup. It should refuse, with a clear error, a module that doesn't import the core three, rather than throwing from inside the slot lookup. A test should pin down that with persistent allocation failure from the first call, the entry points still catch the bad_alloc rather than terminating.